The area-file and start-area tests leave two behaviours unpinned. Loading only covers gate flags of 1 and "no gate", so nothing checks what happens when an area file carries some other value there, such as 7 or -1. Separately, the exit-door start-area test sets the maximum life to the same value a fresh start gives, so it cannot tell whether the maximum is kept through a door or reset on a normal start. I want tests that fix both: how other gate flags are read, and that an exit door keeps the maximum life while a normal start restores it.

The loader reads a gate flag from the area header. From what the new expectations say, only a flag of exactly 1 should make it read a gate cell. Any other value should be stored in hasGate as read, and the next value taken as the background width. A loader that tests for nonzero instead of equal to 1 would swallow the width as a gate column and shift every later field. So the test has to check the whole layout after the flag, not just hasGate. Two non-1 flags cover it: 7 (positive, non-1) and -1 (negative). I load stage 5, areas 3 and 4. The fixture probably needs area files written with those flags, which still needs a look. For each case I expect gateColumn and gateRow to stay at -200, the background at 640 by 480, and the 2×3 grid at 1 to 6. I also expect gateFrames to keep 900+k, so no gate sprite set is copied in. SCOPED_TRACE on the flag tells the two cases apart.

In ExitDoorKeepsLifeAndResetsTheCounters, maxLife is set to 12 before the door start. A normal start also leaves maxLife at 12, so that expectation passes whether the door path keeps the value or overwrites it. I change the seed to 9. The door start must then leave it at 9. The following non-door StartArea must bring it back to 12 alongside life, so I add that check.

No game code should need to change if both behaviours already hold. If the gate test fails, the loader's flag comparison is the place to look. The miss and clear counter checks stay as they are.